The delay keeping still misreads what is heard. After a start it settles on the first look that agrees with the one before, or else the second's lowest look, so one stray low report can decide what is shed. Looks taken after the new sound already plays can also feed that measurement. Between starts, reports that jump or creep away faster than clocks drift, while the sound stays put, should never be slipped. Real clock drift should still be followed closely enough that the delay heard stays within about two milliseconds of the one asked over minutes.

Today `take_look` takes the keeping, whether the look is usable, the look itself and the frames played since the last look. After a start it measures once: the first look of the start's first second that agrees to within a millisecond with the look before it, or else that second's lowest. The tests pin this with cases like "settling" and "climbing and falling back". Between starts, every `drift_window_seconds` (4 now) the median of the window's looks is compared with the delay asked. If it is more than half a millisecond off, and by no more than two clocks `most_drift_ppm` (500) apart could drift, that much is slipped.

The start rule is fragile. "Lowest" follows any single outlier downward, so a lone -900 would be shed as though it were real. Agreement between two neighbours can also lock onto a pair that is both wrong. The measurement has a second problem: it does not know when the sound captured since the start begins to play. Looks made after that point see the effect of the new sound itself, so they belong to drift, not to the start. I want the measurement to be the median of the usable looks, capped at a second's worth, and closed by the caller at the moment the new sound plays. That means `take_look` gains a fifth argument saying that the new sound plays after this look. The loop then has to compute it, probably from its new `stream_run` and how much has been written since `written_at_start`. I still need to check that caller.

A median over a fixed time is the obvious alternative, but it would keep counting looks past the point where they stop describing the start. Closing on the caller's signal handles the case where the new sound plays from the very first cycle. There the measurement holds a single look, 64, and the two 500s that follow must not move what is shed. When no look is usable, nothing is shed at all.

For drift I am moving to a reference-based scheme. Every two seconds I compare the window's median with the last window's median. A change faster than two clocks 300 ppm apart can drift is taken to be the reports' own doing and moves the reference. Otherwise, a median more than half a millisecond off the reference is slipped over the next two seconds. Looks are counted as if nothing had been slipped, so the keeping's own slips never show up as drift. The shorter window and tighter bound are what should keep the heard delay within two milliseconds at 200 ppm. A report that creeps away at 700 ppm for four seconds then counts as wander, as does a 144-frame step.

The first test stays table-driven but moves to offsets beyond `asked`, with 999 marking an unusable look and `last` marking the look after which the new sound plays. Its cases are: steady at 64 sheds 64 once; "two wild looks", where -900, 2000 and two unusable looks surround values near 11, sheds 11; the new sound from the first cycle sheds 64; no usable look sheds 0. The first look carries 0 frames played.

The drift test runs 120 s, feeding looks that include what has already been slipped, and adds the wander case. At 200 ppm, 120 s is about 1152 frames, so I bound the total slipped to 1100–1200 in the drift's direction. Jumps and wander must slip nothing. No step may slip more than 2 frames, `take_look` must never shed between starts, and the worst offset heard must stay within `rate / 1000 * 2`.